Several test sources in the project have lines that run well past the column limit our formatter enforces. Examples are long `banco.inserir` calls that seed KVB020 and UNIDADE_ORCAMENTARIA, and long `QCOMPARE` calls over query results. The files don't match what the formatter produces, so every formatting check flags them. Whoever touches them next also picks up unrelated whitespace churn. I'd like these test files brought into line with the project's formatting style with no change in behaviour, so later edits show only real changes and the formatting check passes.

In this test file, `prepararMunicipio` seeds the database with two `UNIDADE_ORCAMENTARIA` rows and a KVB020 choice for the municipality's CNPJ, the last two each written on a single long line. `enviarGuardaExatamenteAEscolha` inserts a second entity's KVB020 row with a hand-wrapped continuation that doesn't match the formatter's layout. It also compares `banco.linhas(...)` against `guardadas` in one overlong `QCOMPARE`. The other test files have the same kind of drift: long SQL strings, `QTest::newRow` chains, trailing comments aligned by hand, and `+` operators placed at the start of continuation lines instead of the end. The cause is probably just that the code was written before the formatter ran or without it, so the column limit was never applied.

The fix is to let the formatter's wrapping rules decide the layout. Short calls break after the first argument and align the brace list under it. Calls whose arguments still don't fit break right after the opening parenthesis with a four-space indent. `QCOMPARE` puts its expected value on the next line. I won't restructure anything: no helper for the repeated KVB020 insert and no shared column maps. That would mix a refactor into a whitespace-only change and make review harder. Where a C++ string literal itself is too long, as in the SQL constants elsewhere, splitting it into adjacent literals leaves the concatenated text unchanged. That needs care so no space is lost at the split point.

Nothing outside formatting changes. The inserted values, the CNPJs, the SQL text and the expected outputs all stay identical. The proof is that the existing tests still pass unchanged and the formatting check reports no differences. No new test is needed. A rerun of the suite, plus running the formatter over these files to confirm it doesn't move anything, covers it.